The `run_pipeline` binding shows an untyped signature: parameter names and defaults but no types and no return type. Stubs, IDEs and type checkers therefore learn nothing about what to pass or what comes back. It should declare its argument and return types like the other engine bindings.

Today `run_pipeline` is bound with an `nb::sig` that only lists `components`, `inputs`, a positional-only marker, and keyword-only `timeline`, `next_available_col=0` and `assume_convex=False`. Because it takes `nb::args`/`nb::kwargs`, nanobind cannot infer anything on its own, so the generated stub is effectively untyped. The other entry points are getting full annotations: `build_timeline`, and the facade methods with `uuid.UUID | Tariff` ids and `Coroutine` returns. This one should match them, using the same vocabulary: `collections.abc.Sequence[TariffComponent]` for components, `collections.abc.Mapping[Dataset, pandas.Series | VariableSeries]` for inputs, and `Timeline` for timeline.

I keep the positional-only slash, the keyword-only star and the existing defaults exactly as they are. The return type is `ExecutionContext`. The names have to resolve in the generated stub, so the import of `collections.abc` and `pandas`, and whether `VariableSeries` and `ExecutionContext` are in scope, still need checking. A stubgen or signature-text test should pin the full string.